The C++ sources are not formatted consistently. Many lines run well past 100 columns: constructor signatures, initialiser lists, stylesheet strings, `PictureButton` calls and long `if` bodies. Some tiny functions and `switch` cases are squeezed onto one line. Include lists are out of order: `<functional>` sits among the Qt headers, and `shell/Looks.h` comes before `browser/...`. This makes diffs noisy and the code hard to read side by side. Bring the main window, the menu panel, the ticket controls and the settings window to one consistent style without changing any behaviour.

Today the main window source mixes styles freely. The `MainWindow` constructor's base-class call with its window flags, the `SyncPanel` construction, the stylesheet on the `Shape1(45)` label and each `looks::PictureButton` call all run far past a 100-column width. `ClearChosen` and `ClearBoards` are one-line bodies. The `OnMenu` switch puts `OpenForm(...)` and `break` on the same line as most case labels, but `Download` and `Demo` are spelled out over several lines. The include block lists `<functional>` between `<QApplication>` and `<QCloseEvent>`, and `shell/Looks.h` comes ahead of `browser/ResultsWindow.h`. The menu panel, ticket controls and settings window sources have the same problems.

The root cause is that nothing enforces a style, so each hand-edit drifted. I want a mechanical, tool-driven reformat rather than hand-tidying. That way the result is reproducible and later edits can be held to the same rules. The target rules are visible in how I want the code to look. Wrap at 100 columns. Align continuation arguments under the opening parenthesis, or break after it when even that overflows, as with the Greek `TextLabel` strip and the combo-box stylesheet. Put function bodies on their own lines. Never put a case label and its statements on one line. Sort includes alphabetically within each block. Short single-statement `if`s and lambdas still stay on one line when they fit. Examples are `if (QScreen* s = screen()) move(...)`, the `if` inside the escape-shortcut lambda and `if (m_ticket->StartDemo()) m_frame3->hide();`.

An alternative is to reformat only the lines I happen to touch. That leaves the tree half-converted, and every later change would drag in unrelated whitespace. Doing the whole set of affected files in one pass keeps behavioural changes easy to review separately. For the same reason I change no tokens. The ternary in `MakeForm` that picks `DelayWindow` or `RepeatWindow` keeps its `static_cast<QWidget*>` on both arms, just broken before `?` and `:`. The old-style `SIGNAL`/`SLOT` connects keep their `Qt::UniqueConnection` argument.

The edge cases are about semantics hiding in layout. Reordering includes could expose a header that relied on something included earlier. `shell/Looks.h` now comes after the printing and settings headers, and `browser/ResultsWindow.h` moves to the top. I need to check that each header is self-contained. The Greek literals are multibyte UTF-8, so the tool's idea of column width may differ from what an editor shows. Some wrapped lines may look shorter or longer than expected, which I accept rather than hand-adjust. String literals must not be split or altered. The stylesheet in `Chooser` is already two adjacent literals joined by the compiler, so re-indenting them changes nothing.

What else has to change: the same rules apply to the menu panel's `kEntries` table, its `Banner` paint code and `TextLabel` helper, and to `TicketControls`, `InLowerBox`, `Selected` and `Chooser`. The `SettingsWindow` constructor and its `AddLabel` calls need the same treatment. Other sources probably need a pass too. A style configuration at the repository root would let others run the same formatter, so that probably needs adding or a look.

For verification there is no new behaviour to test. The point is that nothing changes. The project must still build cleanly, and the existing tests around the main window, menu entries and ticket controls should pass untouched. Object names such as `List1`, `Picture4`, `Frame5` and `Timer3` are looked up with `findChild`, so a check that those lookups still succeed is worthwhile. A formatter check in the build or CI would pin the style down, so a second run of the formatter over these files produces no further changes.